The damaged-file tests for patterns only check the message text of whatever exception comes out. They catch the base Exception and compare what(), so a load that throws the wrong kind of error with the right words still passes. The kit file tests already state which error each damaged file should raise. Pattern loading should do the same: each damaged case should say which error type it expects, such as a conversion error for a non-numeric length or a plain exception for a file cut short in the grid. A regression in error kinds then shows up.

Right now each case in DamagedFilesGiveTheirMessageAndKeepTheGrid runs load("p") inside a try block. It calls ADD_FAILURE if nothing is thrown, catches const Exception&, and compares only the message. The kit test has a local expectError template and also its own loop that compares typeid(error) against an expected std::type_info. The same try/catch is repeated in the playlist, StrToInt and WaveCollection tests. I want one shared helper that every suite uses. I'll put it in a support header, Expect.h. It needs two forms: a template form that catches a given error class, and a form that takes a type_info for table-driven cases. Then each call site is a single line, and the type check is never forgotten.

For the pattern table I add a const std::type_info& field next to the message. The numeric-text cases and the out-of-range length cases all expect EConvertError. Length -5, 0, 65 and 100000 report "Pattern length … is outside 1 to 64 steps", and that message probably comes from an EConvertError too, so I'll check this against the loader. The "cut in the grid" case gives "List index out of bounds (132)", and I expect it to be the plain Exception. The type_info form has to compare the exact dynamic type, not just that a catch would succeed. Otherwise typeid(Exception) would also accept an EConvertError and the check would prove nothing.

The reference member makes the struct an aggregate that can't be reassigned. That is fine for a const array. The grid check after each load stays as it is. Other files need the same change: the playlist test gets a type column, the kit test drops its local template and uses test::expectError, and the StrToInt and WaveCollection tests switch to the template form. I'll also fix the stale pointer comment in the kit test to name SavedFiles in tests/sound/WaveTest.cpp.